When a host batch adds directory or link tree items for spider entries, the handles that come back are never stored on the entries. The entries keep stale or empty DirItem/LinkItem values, so later operations on them cannot find their tree items. The returned handles need to be stored on the entries.

ExecuteBatch runs each queued HostOp on the host side and fills batch.results. Nothing then carries the handles from kAddDirItem and kAddLinkItem ops back to the spider list. The refactor moves link judging into a separate judge that only pushes ops into the batch. So the worker probably needs one place to apply the results after execution. I'll add a small pass over ops and results together. It stops at the shorter of the two vectors, because results may not cover every op. Ops with a negative target are skipped, and so is any target where GetEntry returns null. For a dir item, I call SetItems with the new dir handle and keep the existing LinkItem. A link item works the same way the other way round. Every other op kind is ignored.

Reading the entry fresh each time matters. A batch might add both a dir and a link item for the same target, and the second SetItems must keep the first handle. Callers in the worker still need checking, so nothing calls this after ExecuteBatch yet. A test should add both item kinds for one entry in a single batch and expect both handles to be stored. It should also check that a negative target, a missing entry, or a short results vector is skipped safely.